The processBlock benchmark keeps its own hand-typed copy of the "Wide" factory preset's values. If someone retunes that preset, the benchmark silently goes on measuring stale settings while its comment still says "Wide". The benchmark's settings should come straight from the factory preset itself, so it always measures the shipping preset with every section active and audible.

Right now `wide` is a literal list of name/value pairs: hpfFreq 85, lpfFreq 19000, compRatio 3.2 and so on. It is labelled as the "Wide" preset, but nothing ties it to FactoryPresets, so any edit to the preset leaves it out of date. `onlySection` and the other benchmarks build on `wide`, so the drift spreads to all of them. The project now has a central Parameters description (the GUI and the tests are moving to `Parameters::id` and index-based tables). That means I can read the preset by name and map each slot through `FactoryPresets::parameterOrder` to its parameter ID instead of retyping numbers.

I'll build `wide` once, at static initialisation, by scanning `FactoryPresets::presets` for the entry whose name is "Wide". For each value, I look up its parameter with `Parameters::find`, and I skip any that has `isSwitch` set. The hand-typed list never set switches, and bypass switches would switch off sections the benchmark means to measure. Keeping the result as a `Settings` vector leaves `onlySection` unchanged. There are edge cases. If "Wide" is renamed, the list comes out empty and the benchmark quietly measures defaults. It is probably worth asserting that the list is non-empty. `find` is also assumed to return non-null for every name in `parameterOrder`, which needs a check. Beyond that, the benchmark needs the new FactoryPresets include.